Tool calls for the media tools are declared in the cut header, and the tool keys live as scattered path-like strings ("../bin//ffmpeg", ".././bin/ffmpeg"). The cut and render code should share one definition of a tool call and use clear named keys. The command table must keep accepting the old path keys so existing callers and stored checks still work.

Right now the cut header declares `ToolCall`, a tool name plus its arguments with defaulted equality. The render code needs the same shape for its audio, video, proxy and thumbnail calls, and it currently picks its tools through odd path spellings such as "../bin/./ffmpeg". Those spellings exist only to keep the keys distinct. I want `ToolCall` in its own header so that both the cut and render headers include it, and neither pulls in the other just to get the type. The struct moves unchanged and the cut functions keep returning it. The render side then builds its calls from named keys in `tool_key`.

The command table has to change with this. `ScopedCommand` gains `aliases`, so an entry answers to both its name and its older path key, and `find` takes a `string_view`. A test should pin down that a named entry and its alias resolve to the same program and the same arguments. It should also check that an alias cannot slip past another entry's argument pattern, for example "../bin/vantelo-cut" given the cut arguments is still refused.